Two weaknesses in the strict JSON reader need fixing. First, its error texts quote a key or string whole, so a duplicate key of a million bytes, or an unterminated string, yields an error just as large. Error texts should quote only the first 200 bytes of such a text, then "… (N bytes)", and never split a multi-byte character. Second, it must handle very large objects (hundreds of thousands of keys) without slowing badly. Such objects must keep the written key order, and a repeated key must still be refused wherever it appears, but only within the same object.

The strict reader already refuses duplicate keys at any depth and accepts arrays of sibling objects that share keys. I have not yet confirmed how the duplicate check works in the current implementation. If it searches the order-preserving object each time a key arrives, an object of 200,000 members costs quadratic time. The error wording is also a concern. It probably embeds the key verbatim in "duplicate field `…`". The same goes for describe() of a string value and for the parser's own "last read" token. So one oversized token produces an error text as big as the input. That text then travels through logs and back over the bridge.

For duplicates, I want a set of the keys seen so far, scoped to each object being built. That keeps each key check cheap. It also means a key in a nested or sibling object never collides with one in its parent. The order-preserving object stays as the actual store, so iteration order and dump() are unchanged. I prefer this to swapping the container for a hashed map, because that would lose written order, and the round-trip test depends on that order.

For quoting, I want one shortening helper that all error paths share. It keeps at most 200 bytes and steps back to a UTF-8 character boundary if the cut would fall inside a character. When anything is dropped, it appends "… (N bytes)" with N as the full byte length. A text of exactly 200 bytes stays whole. The same helper should serve the duplicate-field message, describe(), and the parser's "; last read: '…'" suffix. For that suffix, the leading quote of the token counts toward the 200 bytes, so 199 content bytes remain. The argument readers depend on describe() as well. Their expectation for a 100 MB string, "string \"" plus 200 'p' plus "… (100000000 bytes)\"", should then follow without further work there.

The tests should pin down several cases. A 200,000-key object should parse, keep k0 through k199999 in order with matching values, and dump back to exactly its input. Appending a second "k0" at the end should yield "duplicate field `k0`". Two copies of that object inside an array should parse. In a nested example, an "x" repeated only inside "c" should be refused, even though "x" also appears in another object.

For quoting, the tests should cover several cases. A million-byte duplicate key should give a message with 200 'k' and "(1000000 bytes)". A string of 199 ASCII bytes followed by two "é" should be cut before the first "é", giving a length of 203 bytes. A string of exactly 200 'a' should stay intact. A million-byte string broken by a raw line feed should produce an error under 500 bytes that still names the start of the token.